The test sources under the diskinfo tests are not formatted consistently. The gtest header sits alphabetically among the system C headers instead of in its own group. Several lines run past the column limit, and lambda bodies passed to the namespace helper are indented inconsistently. Bring these files in line with the project's formatter style so that a formatting check passes and later diffs show only real edits.

Right now the mount table test includes gtest/gtest.h between fcntl.h and sys/inotify.h. The formatter treats it as just another angle-bracket system header. The usb devices, disk kind and mount namespace tests do the same. What the style wants is C system headers, then C++ standard headers, then third-party headers like gtest in their own block, then project headers. So I move gtest into its own block after the standard library block and before the project headers.

Some lines are too long. One is the look_up_available_bytes expectation on a missing file. Another is the string concatenation in RealStatvfs.MeasuresRealFolders. These need to wrap at the column limit, with continuation lines aligned as the formatter places them. The lambda bodies passed to run_in_private_namespaces need re-indenting relative to the call, and one trailing comment's alignment needs fixing.

This is purely mechanical. The test logic, the expected values and the string contents stay exactly as they are, so there is no behavior to pin down with a new test. I'd rather run the formatter over all the affected test files than hand-edit them, so the result matches whatever the formatting check produces. Afterwards the existing tests should build and pass unchanged. The one thing to confirm is that a format check reports no further differences in these files.